The sound-trigger source no longer matches what our formatter produces under the project's current settings. Several statements are wrapped across lines even though they now fit on one line. Other files show the same drift in both directions, so a formatting check flags them and future edits pick up unrelated reflow noise. I want this file brought in line with the formatter's output, with no change in behaviour. The request fields, the priority and volume rejection rule and the descriptor copy must all work exactly as they do now.

Today `read_request` builds the `SoundRequest` from a 32-bit read at `at` and 16-bit reads at offsets 4, 6, 10, 12, 14, 16 and 18, laid out three to a line. In `native_sfx_trigger`, the check that rejects a request with lower priority, or equal priority and lower volume than the active sound, is split over two lines. The loop that copies `kDescriptorBytes` bytes from `a3` into `kActiveCopy` has its body on its own line. None of this is wrong. The formatter now probably allows longer lines, so it joins these. Elsewhere it splits lines that have grown past the limit, such as the boot-animation log call. So the fix is to rerun the formatter, not to make a logic change.

I'd rather apply the formatter's output than hand-tune the layout or fence the block off from formatting. Hand layout would just drift again on the next run, and a per-file exception hides the file from the check.

The risk is accidentally changing meaning while reflowing. The field order and offsets in the initializer must stay the same, including the gap between 6 and 10. The `||` and `&&` grouping must keep its parentheses. The one-line loop without braces still covers only the single write. Nothing else in the function, such as the DMACON write or `block_size`, should move.

Tests need no new cases. The existing sound test, `SoundRequestsPlayByPriorityThenVolume`, should still pass with only its layout reflowed, because it pins the priority-then-volume ordering. A clean formatter check over the tree confirms the rest.